The grading tool judges strokes only by Japanese stroke order and shapes; its --locale option accepts ja and nothing else. Learners of mainland Chinese, Taiwanese or Korean writing need their own tradition. When that tradition's library lacks a character, the tool should judge it by a related one and say so.

Today findModel takes a single CharacterLookup and reports a missing character as "no stroke data for 永". StrokeSource is an aggregate with five members: kind, shown name, optional path, text and a last braced member. To report a borrowed character, the found source probably needs to carry where it came from. So I am giving StrokeSource a sixth member, and ModelFound gains notes that the tool prints as "note:" lines before judging. Because StrokeSource is brace-initialised everywhere, every initialiser needs an extra {}, and that includes this test's OneText helper. I am not adding a constructor, because the other sources and tests already build it positionally.

The refusal message also changes to "no strokes for the character 永". It now names the character plainly and no longer hints at a single data set. That matters once several libraries, or a strict locale, can each be the reason for a refusal. The tests should pin down that exact text, and that a damaged file still fails with the source name "test" in the problem.